The wave-out backend does not cope when memory runs out or when waveOut refuses something. A failed allocation while opening a device or creating a context throws instead of returning an ALC error. Failures from preparing or writing blocks are ignored, so a device can sit silent while its sources report AL_PLAYING forever. Opening a device also holds the library lock through the whole system open, which stalls every other device's mixing meanwhile. Opening and context creation should fail cleanly with the right ALC error. A device that waveOut gives up on should stop its sources as finished.

Today OpenWaveDevice does `new ALCdevice` and assigns the block and sum vectors with nothing around them. A bad_alloc there leaves alcOpenDevice by exception. The results of waveOutPrepareHeader are dropped. The mixing thread writes the first headers itself and then, in its loop, calls waveOutWrite on every header marked done without checking the result. If a write is refused, the header probably keeps WHDR_DONE, so the thread mixes it again and again. Sources advance with no sound, or sit in AL_PLAYING with nothing behind them. The thread also rebuilds `d->playing` for every block with push_back under the lock. An allocation failure there would throw inside a thread with nothing to catch it.

The open path needs to report what actually went wrong. I'll have OpenWaveDevice take an error out-parameter. Allocation comes first, inside a try: bad_alloc gives ALC_OUT_OF_MEMORY, and any later system refusal gives ALC_INVALID_VALUE. When waveOutOpen fails I clear `d->wave` before FreeDevice, so nothing later treats a stale handle as open. I count the prepared headers in a new `prepared` field. That way CloseWaveDevice unprepares only those, and a partial failure can go through the normal close.

I'll move the first writes out of the thread into OpenWaveDevice, where a refusal can still fail the open. No context exists yet, so those blocks are silence and need no mixing. In the thread, a refused write calls a FailDevice helper. Under the lock it sets `failed` and stops every playing or paused source on the device, as if it had played to its end. Then the thread returns. Sources started later on a failed device also need stopping at once. That belongs in the source-state entry point, which I'll change with this. For `playing`, instead of a reserve I'll drop the vector and call MixSources once per source. I still need to confirm that MixSources adds into `sum` rather than overwriting it, because the per-source calls depend on that.

The lock problem I'll solve by splitting the open in two. OpenWaveDevice runs without the library lock. A separate PublishDevice adds the device to gDevices under the lock, and a bad_alloc there makes it return false. alcOpenDevice then takes the lock only for the name check and for publishing. If publishing fails, it sets ALC_OUT_OF_MEMORY and closes the device after releasing the lock. The mixing thread takes that lock, so joining it while holding the lock would deadlock. Holding the lock across the whole open, as now, is simpler, but a slow driver would freeze every other device's mixing. The header comment on LibraryLock has to say that the open and close paths are the exceptions.

NewContext gets the same treatment. I reserve room in `device->contexts` and gContexts before allocating the context, so the push_backs afterwards cannot throw. If any of it fails, nothing has changed and it returns nil, which alcCreateContext turns into ALC_OUT_OF_MEMORY.

Tests should pin down several things. An allocation failure during open yields a null device with ALC_OUT_OF_MEMORY. A waveOut refusal at open yields ALC_INVALID_VALUE and leaves no header prepared. A write refused mid-play moves every playing or paused source to AL_STOPPED, and a source played afterwards also ends up stopped. A failed context creation leaves the device's context list unchanged. Opening a second device should not stall mixing on one already playing.